Quitting through "退出", or by closing the last screen, throws away any work typed since the design was last saved or opened, without asking. Opening another design already asks in this case, so quitting should ask too and, if refused, leave the program running. Saving also always asks for a file. On a work screen, Ctrl+S should save straight to the current design's file and ask only when there is none yet. Finally, users need a "项目信息..." menu entry to type the project's details. These details should be saved and reopened with the design and printed at the top of the calculation report.

Today openDesignFrom decides whether to warn by comparing design::write(typedDesign()) with m_keptDesign. When m_keptDesign is empty, it compares with design::write(design::initial()) instead. That check lives inline and only opening uses it. endProgram() takes no parent and quits at once, so a click on "退出" loses work silently. The same happens when the last screen closes, because follow and closeRequested both call it. The fix is to lift the comparison into a const hasUnsavedWork() and reuse it. Then the open path and the quit path cannot drift apart in what they treat as unsaved.

endProgram has to take a parent so the question sits over the screen the user acted on. follow passes from and closeRequested passes screen. I keep the m_ended guard first, so a second call after ending does nothing and never asks. The question goes before m_ended is set. If the user refuses, nothing has changed: no screen is closed and ended() stays false. The message mirrors the open one, "当前设计尚未保存，仍要退出吗？", with "退出"/"取消".

For Ctrl+S I add a saveFrom. It calls saveDesign(m_designPath) when a path is known and falls back to saveDesignFrom otherwise. I register it next to the existing Ctrl+O, Ctrl+Shift+S and Ctrl+P shortcuts. Those are only reached for a WorkScreen, so Ctrl+S exists on work screens only, like its siblings. I assume saveDesign updates m_designPath and m_keptDesign on success, and that probably needs a look. Without that, the second Ctrl+S would ask again, and quitting after a save would still warn.

The project block becomes a design::Project member, m_project. The menu entry "项目信息..." calls editProject, which replaces m_project only when askProject returns a value, so cancelling keeps the old one. I put it next to the report entry in the group every screen gets. typedDesign copies m_project into d.project, so saving writes it, and hasUnsavedWork counts an edit of project details as unsaved work. openDesign sets m_project from read.design.project before it recomputes m_keptDesign. That order matters, or a freshly opened design with a project block would look unsaved. Before anything is saved, the comparison still uses design::initial(). That works only if initial() carries an empty project equal to a default-constructed one, which I should confirm. currentReport passes m_project to report::fromDesign, whose signature gains a project parameter. The report side then renders it as a title block under the heading.

Elsewhere, the header needs the new declarations and the member. The report code needs the extra parameter and the table. The design reader and writer need to handle a "project" object, rejecting unknown keys and non-text values with messages like "未知的项“project/owner”" and "“project/date”应为文本". The saveDesign comment should mention the project block.

Tests should cover the following. Quitting over typed work asks, both from "退出" and from closing the last screen. Refusing keeps the program running, ended() false, with the screen still visible. Ctrl+S opens a file dialog the first time and writes the typed text. After another edit, Ctrl+S writes to the same file without a second dialog. After a save, "退出" quits without asking. The loader tests should pin the two project-block errors, and a round trip should show project details surviving save and open.